A cancellation (Storno) exported as an XRechnung or ZUGFeRD e-invoice does not name the invoice it cancels. The e-invoice should state that original invoice's number and date from the document's Bezugsrechnung and Bezugsdatum. Also, when both VAT settings are 0 but a line still carries its own non-zero rate, the e-invoice is currently treated as a small-business invoice and drops that rate. It should state the tax the paper invoice shows.

Today `build` fills `buyerReference` from the source but carries nothing about a preceding invoice. A cancellation therefore goes out without BT-25/BT-26, even though the document stores them in `Bezugsrechnung` and `Bezugsdatum`. The loading side now reads both fields into `Source`, so here I copy `precedingNumber` trimmed and parse `precedingDate` with the existing `parseDateText`, as for other dates. The CII and UBL writers probably need a look so they emit the invoice reference when the number is set. An empty number should leave that reference out.

The second problem is `smallBusiness`. It is derived only from the company's two VAT settings, and each line's rate is then forced to zero. A cancellation of an older invoice, or an article with a rate of its own, can still be taxed on paper while both settings are 0. The e-invoice would then disagree with the paper amounts. So I keep every line's parsed rate and clear `smallBusiness` after parsing if any line has a non-zero rate. This is better than checking the settings alone, because the lines are what the paper actually charges.

The test should cancel a finished invoice and export the cancellation as CII and UBL. It should check the negative due amount and that the CII contains `InvoiceReferencedDocument` with the original number. Both files should also pass the validator.